The command-line tool can read, apply and fit EQ presets, but it cannot measure what the codec actually does to sound, so the loop from "fit to a target" to "check it on the real chain" has to be closed by hand or in the GUI. I want the CLI to measure a response through the codec, either the virtual one or a real sound card, and save it to a file. I also want it to tune a set to a target and, when asked, verify the result, failing with a clear exit code when the measurement is worse than predicted. That makes this scriptable.

Right now main parses the command name, special-cases "eq" to take a second word, and then sends everything through one Command struct and a shared QCommandLineParser. The exit codes are a file-local enum Exit in the anonymous namespace, and code 4 means only that apply --verify found differing words. The usage text covers devices, read, apply and the eq subcommands. Nothing knows about audio I/O. The GUI is getting a Measure view that takes a virtual codec audio path and an RtAudio sound card, and the CLI should offer the same workflow.

Measure and tune take a set of options of their own: output and input device names, sweep count, level, sweep length, smoothing, window, virtual transducer, target, margin. Forcing those into the existing Command parser would bloat it for every command. So right after the command name is resolved, I hand measure and tune off whole, with argv[0] plus the unconsumed arguments, to runMeasure and runTune in a new measurecommands unit. Those need the same exit codes, so the enum moves out into a shared cliexit header, and main includes it. Code 4 gets a second meaning, documented at the top: a tune whose measured residual is worse than predicted by more than --margin. Reusing 4 keeps "verification failed" as one code across commands. The usage text gains the measure, measure --list-audio and tune lines, plus one line for the shared measurement options.

Edge cases belong mostly in the new unit. These include --virtual-transducer without --virtual-device, a missing --output/--input pair on real hardware, and a target given as flat, tilt:DB or a file. A test should pin down that measure and tune reach their own handlers with the right argument list. It should also check that the exit codes are unchanged for the existing commands, and that tune --verify returns 4 when the residual exceeds the margin.